The contract-form tests press buttons by calling `click()` or the `*_Click()` slots directly. That skips the path a real mouse press takes through the widget. These tests should press Command9 and the other buttons the way a user does, so that they catch wiring or enablement regressions a direct slot call would hide.

In this test, the modify-mode check opens Frm合同信息 and then fires `form->Command9->click()`. That emits the button's signal programmatically. Sibling tests go further and call `Command9_Click()` and similar handlers directly, which bypasses the button entirely. Neither form goes through mouse press/release delivery. So a button that is hidden, disabled, covered, or whose signal-slot connection is missing could still "work" in the test. I want a real click, so I'm using `QTest::mouseClick(form->Command9, Qt::LeftButton)`. That needs `<QTest>` included here.

`QPushButton::animateClick` is the other option, but it is asynchronous and still skips the mouse-event path. `mouseClick` clicks at the widget's centre by default, so the button has to be usable for the test to pass. The same substitution goes into the other contract and query test files for consistency, with the includes added where they're missing. The assertions stay as they are: no "文头不能为空" prompt appears, and 合同状态 matches the expected status.